A web build's link always optimises the whole program only lightly, to keep builds quick. Someone publishing a page has no way to get the smaller, faster page that full whole-program optimisation gives. I want a `--optimize` option for web builds that trades build time for that, and native builds should reject it as an unknown option.

Today `WebLinkFlags` hands em++ a fixed `-O1` from `kWebLinkLevel`. Its comment says the program's own code is optimised by the compile, and a full optimisation of the whole program would take many times as long as the rest of the build. That is the right default while iterating, but it leaves a publishable page larger and slower than it needs to be. I will add an opt-in `optimize` field to `BuildOptions` and `PageOptions` and pass it into `WebLinkFlags`, which then picks `-O2` or `-O1`. The extra parsing branch in `ParseBuildOptions` just sets the flag.

The option only matters for the web link, so it belongs in the `webOnly` set. That way `build ok.bas --optimize` fails with "unknown option --optimize" before any work, like `--port` and `--emxx` already do, and a test row should pin that down. The usage text under "web page" needs a line for it. `MakeProduct` already feeds its link flags into `BuildKey`, so an optimised build and a plain one probably get different keys and are not mixed up. That still needs a check.